On the encrypted-file screen the container's name is shown as a plain label, so the user has no way to rename the container from there. A rename handler exists on the controller, but nothing in the UI ever calls it. The user should be able to select the name, press Return to edit it, type a new name and press Return to rename the file in place. If the rename fails, the field should show the name the container still has. This matters because renaming right after encrypting is a common step, and today it means leaving the app.

The controller header declares fileNameField() as returning a QWidget and keeps a QPointer<QWidget>. In loadView that field is filled with a QLabel. renamingTextFieldDidRename takes a QObject and ignores it, and it is not tied to any delegate interface, so it is reachable only by direct calls. After a failed rename the error path casts the widget to QLabel and sets its text to current.fileName(), which includes the extension. The field shows a title, though, and the rename handler compares against the name without the extension.

I'll use the existing VLRenamingTextField control. The controller will also inherit VLRenamingTextFieldDelegate, and the rename method becomes its override with a typed field pointer. Keeping a QWidget with qobject_cast would hide mistakes. Typing the accessor and the member as VLRenamingTextField lets the view code and the tests reach stringValue() and managedTextField() directly. The field needs an editor, a VLTextField, which VLEncryptedView has to parent and lay out at the same rect as the label, so its constructor gets a second argument. On error I reset the field to completeBaseName(), not fileName(). I guard against a null field, because the tests still call the method directly.

Tests should drive the real path: focus the field, press Return, check that the editor is visible, select all, type the name and press Return. Afterwards the field's stringValue is the new name when the file moves or when no alert is raised, and otherwise it is the old base name. The initial stringValue check replaces the QLabel cast. The save-as test should also assert that the direct rename actually moved the URL.